The IMb barcode control still stores and loads its properties through two hand-written routines: one builds the saved list and one matches property names to fields. Nothing declares each property's default value or what a change should trigger, so the editor and loader cannot tell whether a value is at its default, and edits made through the generic property path may not repaint the control or mark the document changed. The control's properties should be described in one place, with defaults and change effects, while saved files stay byte-compatible and the existing validation is kept.

Right now TGIMbBarCode overrides StoredProperties and SetProperty. StoredProperties starts from the TGGraphicControl list and appends ZipCodeField, AddressField, BarcodeId, ServiceType, MailerId, SerialSource, SerialStart, SerialField, Routing and HumanReadable in that order. The four free-text fields ZipCodeField, AddressField, MailerId and SerialField are written only when non-empty, and the rest are always written. SerialSource and Routing are written as identifiers through ImbSerialSourceName and ImbRoutingName. SetProperty is an if-chain on the name. SerialStart rejects negative values and calls ResetCounter. The two enum properties are looked up case-insensitively in kSerialSourceNames and kRoutingNames by a local IndexOf template.

The gap is that this pair of routines carries no metadata. There is no default per property and no statement that a change needs a repaint and a changed notification. Any generic code that wants to reset, compare against a default or react to an edit has nothing to read for this control. The cleaner model is a property table that extends the base control's table, with one row per property giving name, default, store rule, effects, getter and setter. The header then swaps the two overrides for a single PropertyTable override.

I keep the behaviour equal to what exists. The four optional text fields become srUnlessDefault rows with an empty default, which matches "write only when non-empty". Everything else is srAlways. The row order follows the old push order so saved output does not move. The defaults are "00" for BarcodeId, "270" for ServiceType, issCounter, a SerialStart of 1, imbRoute11Digit and false for HumanReadable. These should match what the constructor sets, and I still need to check that. All rows use peRepaint | peChanged, because every one of these properties alters the printed barcode or its text. A small local lambda builds the string rows so the six text fields do not each repeat a getter and setter. The SerialStart setter keeps the negative check and the ResetCounter call. The enum setters use IdentIndex with counts of 2 and 3, which match the two name arrays, so IndexOf is no longer used and can go.

I'd rather not keep the hand-written routines and bolt defaults on beside them, because then two descriptions could drift apart. A generic table also lets the base class handle unknown names and fall back to BaseTable.

Some edge cases need a look. I have to confirm that IdentIndex compares case-insensitively as IndexOf did, or old files with different casing will stop loading. It should also reject non-identifier values the way AsIdent did. A failed enum lookup must leave the field untouched. The setter only assigns after checking i >= 0, so that holds. For SerialStart, a value of 0 is still accepted.

Tests should pin down a few things. Saved output for a default-constructed control and for a fully populated one should be identical to the current format and order. Empty optional text fields should be omitted. Routing and SerialSource should round-trip, including mixed-case input, and an unknown name should be rejected. A negative SerialStart should be refused, and a valid one should reset the serial counter. The reported defaults should agree with a freshly created control.